Form controls that a page marks as unavailable do not look or behave the way a browser shows them. A field or button marked disabled should be drawn greyed out and refuse input. Every control inside a disabled fieldset should be disabled too. A field marked readonly should look like an ordinary white field but ignore typing. Today these states are probably lost when the page's controls are built, so users are shown fields they seem able to edit or send when they are not. The browser should honour disabled, fieldset-disabled and readonly the way any browser does.

The view builds a native control for each form element: EDIT windows for text inputs and BUTTON windows for checkboxes and submit buttons, as the test helper that lists children by class shows. I expect the code that creates these windows pays no attention to the disabled and readonly attributes. It probably doesn't look at an enclosing fieldset either. So a disabled input comes out enabled, and a readonly field accepts keystrokes. I still need to read the control-creation path to confirm where those attributes are dropped.

The plan is to map the attributes onto window states rather than imitate them in the drawing code. Disabled maps to a disabled window, which blocks input and focus for free. Readonly maps to the edit control's own read-only style, which keeps the window enabled and focusable, so text can still be selected, but rejects typing. A disabled fieldset has to pass its state down to every control inside it. That means walking ancestors, or carrying a flag while the form is built. I need to check whether a legend exception matters for us, because it probably does not for now. A native read-only edit paints its background grey, and that is the catch. The requirement says a readonly field should look like any other field, so its background must stay white. That probably means handling the colour for static/read-only edits and answering with a white brush only for the read-only ones. The disabled ones keep the system grey.

Edge cases: a disabled submit button must not send the form when Enter is pressed. A checkbox inside the disabled fieldset must stay checked and be drawn greyed. A disabled field's value is normally left out of submission, which I should look into separately.

The test loads a form with a normal field, a disabled field, a readonly field, a checkbox inside a disabled fieldset, and a disabled submit. It expects three EDITs and two BUTTONs, and checks IsWindowEnabled on each one. It focuses the readonly field, types "x", and checks that the value stays "R-17". It then samples a pixel inside two fields' frames: 0xF0F0F0 for the disabled field and 0xFFFFFF for the readonly one. It also saves a screenshot so a person can look at the result.